Fuzzy search over the register is slower than it needs to be. The catalog first reads every certificate's search text in one pass over the table, and only after that pass can a query be scored against those texts. All the scoring therefore happens after the server has finished sending. I want each accepted certificate scored while its text is being read, so the work overlaps the transfer. The pass should also stop making a full copy of every record image. It must stay correct across the several parts a large pass is split into.

Today `RegisterCatalog::update` works out whether the texts, the verdicts or both must be read, and then `read` runs the table scan in parts. For each stored record, a part loads the image into its own `RecordBuffer`, records the position and NFORM, builds the search text if asked, and then pushes the filter verdict. `take` then concatenates the parts by inserting each part's vectors into the catalog's. Any fuzzy scoring has to wait for all of that and then go over `text(i)` a second time.

I will let `update` take an optional prepared query and score inside the scan callback, right after `appendSearchText` has filled `part.text`. Each part then has its own score vector, just as it has its own verdicts. Only accepted certificates get a real score, so the verdict has to be computed before the text, not after it. Rejected records still need an entry so that the vector lines up with the positions. A rejected record gets 0. Scoring makes sense only in a pass that reads texts. If the texts are already current and no read happens, I drop the query, and the scores stay unmade rather than being served stale.

The caller needs to know whether the scores belong to its query. I keep a pointer to the query the last update scored with, and `scoresOf` returns the scores only on an exact pointer match. The pointer is cleared at the top of every `update`, so an early return on a current catalog, or a failure, leaves it null. Comparing pointers is cheap and avoids comparing query contents. The cost is that a caller must pass the very same prepared object. A flag alone would not say which query the scores are for. `take` gets a `scores` flag and always clears `scores_`, so a pass without scoring leaves nothing behind from an earlier one.

While I am in `take`, I can avoid copying the first part's vectors. A small helper moves the part in whole when the target is empty and appends otherwise. For a single-part pass that saves a full copy of the positions, numbers, verdicts and scores. Separately, the scan's store can now unpack into an image in place when nothing else shares it, which is what the `isDetached` check in `ScanFields::unpack` is for. For that to work, the part's record must let go of the stored image after each record. I set it back to a blank image built once per read, which is taken from the first buffer. I still need to check that `sortByNumber` keeps `scores_` aligned with the other arrays. The test expects `(*scores)[i]` to match `text(i)` after sorting.

Edge cases include the ordering across parts, since each part appends its scores in its own record order and `take` joins the parts in order. Scores are narrowed into `quint8` by a cast, so I should make sure `score` stays in that range.

The test should fill enough certificates to force several parts, about 30000. It should update with a filter and a query, and assert that `scoresOf(query)` is non-null and has one entry per certificate. For every accepted certificate, the stored score must equal `query.score(text(i))`. A second update with the same arguments reads nothing, so `scoresOf` must then return null. The store test should also check that paged reads and a single pass agree when the caller releases the image after each record.